Tests across the suite build paths to the demo data, the source tree and the build tree by hand from the compile-time directory macros, each in its own slightly different way. They should all resolve these locations through the shared test-support helpers, so the paths are built one way and in one place.

In this order test, the demo book's path is built inline by wrapping VOLUMBRA_DATA_DIR in a QDir and calling filePath. The same pattern repeats in the reopen, templates, new-user and demo-lab code. Screenshot folders are made by pasting VOLUMBRA_BINARY_DIR onto a literal, and the desktop-file and clipart paths are made the same way with VOLUMBRA_SOURCE_DIR. The support header already declares SourcePath and DataPath, and DataPath does exactly what this test does by hand. So here I switch to vtest::DataPath and keep the relative "projects/Demo book.vbk" and the isFile assertion that follows as they are.

For the build tree I add BinaryPath next to the other two, also built with QDir::filePath. That lets the screenshot folders go through a helper as well. Where a caller concatenates onto "test-screenshots/", the trailing slash still needs to survive, so that check is worth doing. Files that don't yet include the support header, such as demo_lab, need that include. No behaviour should change: the existing journeys should still find the demo book, and the screenshots should still land in the same folders.